Today every general `Timer` creates its own hidden message window. The tray's simple timers share a separate hidden window of their own, with their own identifier bookkeeping. A tray icon that is refused and must be added again needs yet another timer. This duplicates the same machinery and wastes windows. It also forces the wake-up benchmark to tell launcher ticks and tray ticks apart by window. I want every timer in the process to tick through one shared hidden window. Each tick should still reach the right timer, and a tick that arrives after its timer is gone should be dropped. Timer starts should be countable through one seam.

At present `TSimpleTimer` keeps its own `identifier_` and exposes `Identifier()` and a static `SharedWindow()`. A friend class, `TSimpleTimerHandler`, calls the private `Tick()`. The class is not copyable and defines its own `TNotifyEvent` as a `std::function` taking a `TSimpleTimer*`. Separately, `win::Timer` builds a private `MessageWindow` per instance and always uses timer id 1. The tray also routes `SetTimer` through its `TrayPlatform` seam. That gives two parallel designs for the same job.

I am moving the shared-window logic into `win::WindowTimer`. It registers each timer in an identity table, holds one reference-counted `TimerWindow`, and dispatches WM_TIMER by looking up `wParam`. Ids that are not found are dropped, which covers ticks queued before their timer was destroyed. `StartTicks` and `StopTicks` go through a new `WindowTimers` seam. `TSimpleTimer` then becomes a subclass of `WindowTimer`. Its identifier, its shared-window accessor and the friend class all go, and `Tick()` becomes an override. `TNotifyEvent` becomes an alias of `win::NotifyEvent`, so the handler's sender is the timer as a component. I note that in the comment.

That alias now lives in the tray timer header, so the duplicate in the tray icon header has to go. I also want to drop the tray's `Alive` check, though it probably still needs a look to confirm nothing else relies on it. The benchmark must count ticks on the one shared window, splitting them by `wParam` against Timer1's identifier. It should count starts through `Seam<win::WindowTimers>` instead of the tray seam. The timer test should call KillTimer on `Timer::SharedWindow()` with `timer.Identifier()`. It needs to pin down that a window timer exists exactly when the timer is enabled with a non-zero interval, and that registration is undone if the window cannot be made.